When the Ollama runtime is installed on Windows, the step that is meant to let it through the firewall does nothing. Inbound connections to the Ollama executable can therefore be blocked, or trigger a firewall prompt. The installer should add inbound allow rules for that executable.

Right now AllowOllamaThroughFirewall in the installer is an empty stub that ignores its executable argument, so nothing touches the firewall. The platform shell helpers already hold ShellExecute-based code such as OpenUrl, so a generic firewall helper fits there. The installer can then call it with "Ollama" and the executable path, and the Windows-specific call stays out of the app layer. I'll have netsh run "advfirewall firewall add rule" through ShellExecuteW with the "runas" verb, so it gets elevation, and with SW_HIDE so no console shows. It runs once for TCP and once for UDP, because a single netsh rule takes only one protocol. The rule name doubles as the description.

Edge cases matter here. The name and program are wrapped in quotes, so paths with spaces work, but a value that contains a quote would break the command line. The ShellExecuteW result is ignored, so a declined UAC prompt fails silently, and running the installer again probably adds duplicate rules. A test should check the exact parameter string built for each protocol.